Stopping every running completion-receiver thread can call stop() on a receiver that has just been destroyed. That happens when a thread drops the last reference to its receiver on the way out. The stop-all call must only reach live receivers, and it must still wait until every thread has fully returned.

Today each thread started by CompletionReceiver::start() runs the receiver, then resets its shared pointer, then calls running_threads().leave(receiver). If that pointer held the last reference, the receiver is destroyed before it comes off the list. In that window, stop_running_threads() can take the mutex and call stop() on freed memory. The obvious fix is to call leave() before reset(). But then stop_running_threads() would treat the thread as finished while the receiver is still being destroyed. Its idle wait keys off the list being empty, so it could return too early. So I keep two separate things: unlist() takes the receiver off the list while the thread still holds it, and a separate count tracks live threads. leave() decrements that count only after reset(), and the wait checks the count. The catch path in start() must call both unlist() and leave().

The test starts 64 receivers aimed at an unreachable endpoint. It keeps no reference to them, so each thread owns the last one. It then retries stop_running_threads(1ms) until it succeeds within a 10s deadline and expects no errors. That probably catches the race best under a sanitizer.